A client that talks to the server in a tight request/answer loop, usually over loopback, pays a thread wake-up on every step. Its request wakes the sleeping session thread. If the answer comes from the instrument's thread, that thread has to wake the session thread again. The instrument side also sleeps between requests. On short exchanges these wake-ups dominate the round-trip time. I want such loops answered noticeably faster. Idle sessions must not burn CPU. A session must not slow down a client that runs on the same CPU.

Today each pass of `SessionImpl::run` blocks in `platform::pollSocket` on the socket and `outputWake_` for up to `waitMs`. Readable input goes through `receive` and is sent at once unless answers are expected. When another thread queues output and only the wake fires, the wake is drained, but that output waits for a later pass. For a client that asks one thing at a time, every request lands on a sleeping thread. Every answer produced elsewhere costs another wake-up through `outputWake_`. The device thread behaves the same way: `waitToGiveWay` sleeps in `waitForCompletion(giveWayCheckMs_)` and relies on being woken when a request arrives.

The fix I want is a short, bounded look for work before sleeping, used only when there is reason to expect work within microseconds. I'm putting the wait behind `waitForWork`, which runs a `platform::BoundedSpin` of zero-timeout waits and then falls back to the blocking wait. A `SocketWaiter` built once for the socket and the wake fd replaces the per-call `pollSocket`, probably so that repeated zero-timeout polls are cheap. I'm rejecting the obvious alternative of always spinning a little: it would cost CPU on every idle session.

There are two triggers. The first is that a request is "in turn". That means nothing is owed, the write FIFO is empty, and the request came within `kAskingGap` (200 µs) of the last complete answer. If such a request's answer did not go out at once, because answers are expected or nothing was written, the next wait looks for it for up to `kAnswerSpin`. The second trigger comes once the answer to an in-turn request is fully out. `noteAnswer` records `answeredAt_`, and the next wait looks for the client's next request for `kSpinAfterAnswer`. `noteAnswer` ignores partial answers: it returns early while answers are expected, the FIFO holds data, or `fifoUnfinished_` is non-zero. I'm also adding a branch that sends pending output immediately when only the wake fired and no answers are outstanding, so that values another thread delivers don't sit for a pass.

The edge case that matters most is a client on the same CPU. Spinning there only keeps the client from running to send its request. So I'm checking `SO_INCOMING_CPU` against `sched_getcpu`, and if they match I skip the post-answer look. I'm also gating it on `spin_.on()`, which I expect reflects whether spinning is enabled at all. `spinUntil_ - now` can be negative or zero if the pass was slow. I still need to confirm that `BoundedSpin::start` rejects a non-positive limit. Both triggers reset before every wait, so each look happens at most once per answer.

The device side needs the matching change. `takeRequests` stamps `requestTakenAt_`. `readMessages` calls `setGiveWaySpin` with `kRequestSpin` when the last request is younger than `kAskingGap`, and zero otherwise. In `waitToGiveWay`, a spin keeps asking `giveWay` and checks the read through a new lock-free `completedNow` before falling into the existing timed loop. That loop must not call `giveWay` again once it already said yes.

Tests should pin down several things. A loopback client asking in a loop gets its answers without waiting out a poll timeout. An idle session still blocks rather than spinning. No post-answer look happens when the client's incoming CPU equals the session thread's CPU. Output queued by another thread with no answers outstanding goes out on the wake itself. A partially sent answer does not set `answeredAt_`.